Now that inserting a reading into a sorted window uses a faster search, the rule that decides between sliding and re-selecting each window is out of date. It should use the new costs so the cheaper method is picked across realistic window sizes.

`WindowFeatures::slides` returns false for fewer than two windows. Otherwise it estimates the average advance between window ends and compares it against the window length. The present test is `advance * (4 * log_length + length / 8) <= 4 * length`, where `log_length` is `std::bit_width(length)`. That amounts to a per-entering-reading cost of log plus length/32, weighed against the length itself. The search has become a two-level count over blocks of eight, roughly halving its time up to a few hundred readings, so the old constants no longer match where sliding starts to lose.

I will keep the same shape, a search term plus a move term per entering reading against a whole-window selection cost, and only change the constants. The move term becomes w/64 because the move runs at memory-copy speed. The comparison stays in integer form: `4 * advance * (64 * log_length + length) <= 3 * 64 * length`. That keeps it free of floating point, and multiplying instead of dividing avoids truncating small lengths. The comment should record the measured fit, w from 10 to 3000 within a factor of 1.4. I still need to check that the constant's stated scale agrees with the comment's "about 4w/3". A test should pin which side of the threshold a few window sizes and strides land on, plus the fewer-than-two-windows case.